The radio program can only tune a frequency and run its existing search; it cannot scan a range and stop on channels where something is actually heard. Operators want a scan that steps through channels, reads squelch or signal level after each retune, and stops on real signals, plus a log of what it found and a survey of band activity. These scans have to live inside the radio session: they stop when the connection is reopened or the program shuts down, and they give way at once when the operator or a remote client tunes a frequency by hand.

Today RadioSession owns one scanner, scan_, a ScanSearch. Its teardown is written out at each call site: reopen() calls scan_->stopSearch(), and shutdown() calls both stopSearch() and setTimerOn(false). onFinished() routes results only for Read and Tune kinds. tune() checks coverage and then takes the port. It never ends anything that is in progress, because the existing search itself tunes through tuneUnchecked. The link side gains a ScanStep request kind that tunes, waits the settle time, and reads in one worker step. That means the session needs objects to drive these steps and somewhere to deliver their results.

I am adding a SignalScanner, a ScanHitLog and a BandSurvey as members. A makeScanners() call in the constructor creates them, and it runs before startThread() so they exist before any result can arrive. Scan handling goes into a separate RadioSessionScan.cpp so this file stays focused on the link. onFinished() passes ScanStep results to takeScanResult(). I replace the scattered stop calls with a single stopScans() so that reopen and shutdown stop every scan, search and sweep the same way, including the new ones. Otherwise each new scanner would have to be added by hand at every teardown site. In tune(), only Origin::Operator and Origin::Remote stop the signal scanner and cancel the survey. The scan's own steps arrive through scanStep with origin Scan, and the old search uses tuneUnchecked, so stopping on every tune would make a scan cancel itself. Whether stopScans also clears the polling hold and turns off the search timer still needs checking in its implementation.

The tests use the virtual radio with a band file of stations. A range scan should stop exactly on each station and on no empty channel, and the hit log should get a row per stop. An operator or remote tune during a scan should end it. A reopen or shutdown while a scan runs should leave nothing stepping. A radio that stops answering or a port that closes should halt the scan cleanly.